The two reliability tests for EEPROM transfers, one for backup and one for restore, each repeat the same harness. Both loop over every network level and run the seeded transfers. Both tally the outcomes, print the figures and check the same two properties: no success reported with differing data, and no transfer still running past the time bound. Only the per-run work differs. The duplication makes it easy for the two tests to drift apart, and it makes adding another transfer kind tedious. I want one shared harness, with each test stating only what a single run does.

Today each test in the EepromReliability fixture has its own copy of the outer loop. It iterates kLevels under a SCOPED_TRACE of the level name and builds a Tally. It runs seeds from 1 to runs(100), and for each seed it constructs a OneTransfer seeded with seed * 7919 over the fixture's folder. It adds the result of one transfer, prints the tally under a label, and calls expect_sound, which holds the two EXPECT_EQ checks on wrong_done and unended. The backup test's per-seed work is one call to one.backup with a per-seed file path. The restore test first writes a file holding the device's MAC followed by kImageSize - 6 bytes of other device contents, then calls one.restore.

The need is plain structural duplication. Everything except the body of the seed loop and the print label is identical. A change to how seeds are derived, how many runs are made, or what is checked would have to be made twice. Forgetting one copy would quietly make the two tests measure different things.

I'll lift the loop into a protected member, measure_levels, which takes the label and a callable. The callable receives the OneTransfer, the Level and the seed, and returns the Transfer. The sound-ness checks fold into it, so expect_sound goes away. I'll type the callable as std::function, which means including <functional>. A template parameter would also work, but std::function keeps the signature readable, and the cost is irrelevant in a test. Passing the seed matters for two reasons: backup names its file from it, and restore derives its other contents from seed * 7919 + 1. Passing the Level lets each body use level.requests and level.replies. Both lambdas capture this to reach folder. The OneTransfer must be built inside the harness, not by the callable, so that the seeding stays in one place.

On edge cases, the restore body writes its file before calling restore, exactly as now, so ordering is preserved. SCOPED_TRACE stays inside the level loop, so a failure still names the level. The expectations still run once per level after the print, which keeps the figures visible even when a check fails.

Behaviour must not change. The same seeds, run counts, file names and assertions should give the same tallies as before, so the existing tests are themselves what pins this down. Separately, the Backup tests elsewhere gain a case where EEPROM reads never agree and the command fails with a message about 4 reads. That is related work on backup robustness, and it needs no change in this file.